The broker trade-history import quietly throws away rows it does not understand and counts them as "other" skips, so a trade can disappear from the journal without anyone noticing. Rakuten's 取引区分 column (現物, 信用, 投資信託…) is ignored, so a margin or fund row with a plain 買付 or 売付 can be taken for a cash trade. A row cut short, or fees too large to add, is not reported clearly. Rows that are unknown or broken should be refused with a message naming the column and its value. Only margin, fund and transfer rows should be skipped.

Today `TradeOf` looks only at the trade text and the margin cell. Anything it does not recognise as 買付 or 現物買, or 売付 or 現物売, becomes `Trade::kOther`. The loop then pushes every `kOther` row, and every つみたて account row, into `file.skipped`. `SkipReasonOf` tries margin, then fund, then transfer, and falls back to `SkipReason::kOther`. So a row of a kind nobody thought of ends up as a harmless-looking skip. For Rakuten that is worse: the product column is not in `Columns` at all. A 売買区分 of 買付 on a 信用 or 投資信託 row passes as a cash buy.

I am splitting the outcome into four cases: buy, sell, skipped and unknown. Skipped covers only what the journal knowingly does not hold. That is margin (the trade text, the product column saying 信用, 現引 or 現渡, or a non-blank margin cell other than "-" or "--"), funds (投信 or 投資信託 in the trade or product, or a つみたて or (つ) account) and transfers (入庫 or 出庫). Everything else has to pass as cash shares before the buy and sell texts are tried. A product cell counts as cash shares when it is empty, "-", "--" or 現物. Anything that is none of these becomes an error that names the column at fault. That is the product column if the product is not cash shares, and the trade column otherwise. I could have kept the old shape and added more strings to the skip tests, but then the next unknown row would still vanish. An error is the only outcome that cannot lose a trade.

I am adding `product` to `Columns` and setting it to 取引区分 for Rakuten. SBI and Okasan have no such column, so it is nullptr for them. Older Rakuten files may lack the column, so it must be optional. That means the lookup can no longer do `*header.Find(column)` for every named column. The cell lambda returns an empty view when a column is absent. I still need to check that the missing-column check earlier in the function does not start requiring 取引区分.

Instead of building the position map, I am computing how many cells a row must have to reach its last column. A row with fewer cells fails with CannotRead and gives both counts, so it is no longer read as blanks. The lambda also remembers the last column it read. The catch block can then record that column and its quoted value in `FailedRow`, which now carries both. The error texts in this file now build their quote through `QuotedText`, and the other readers do the same. Fees plus other fees are added with an overflow check and throw InvalidOperation past the 64-bit range. The price is parsed with `JournalPriceFromText` instead of `MoneyFromText`.

Elsewhere, the import path has to gather these failures alongside journal-level ones and refuse the file with all of them listed. The skip-reason text needs a label for each reason. The existing test that compares `report.skipped` must read its size, since skips are now a list.

Tests should pin down the following:
- A Rakuten row with 信用 in 取引区分 and 買付 in 売買区分 is skipped as margin, not imported.
- A 投資信託 product row is skipped as a fund.
- An unrecognised trade text fails and names 売買区分 with its value.
- An unrecognised product fails and names 取引区分.
- A Rakuten file without 取引区分 still imports its cash rows.
- A truncated row fails rather than importing blanks.
- A failure records the column and value that broke it.